The Product Information and COM Setup dialogs write their results straight into the program view they are handed, and the view in turn reaches into the main window to settle unsaved documents and restart when the language changes. Each piece has to know the one above it. The dialogs cannot be used or tested without a view, and the view cannot be used or tested without the main window. The goal is for each piece to report what the user chose and let the window that opened it decide what to do with that. Behaviour the user sees must stay the same.

Today `CComSetupDlg::OnOK` stores the chosen port through `StoreComChoice` and then, if `view()` returns a view, sets its `m_strPort`. `CProductInfoDlg` is probably similar for the band limits: the tests hand it the view with `setView` and then expect `m_nBandLow` and `m_nBandHigh` to change. `CProgramView::OnLanguage` includes the main-frame header. It fetches `CMainFrame::instance()` and calls `maybeSaveAllDocuments`, and if that fails it puts the kept language back into the ini file. Otherwise it sets the frame's save-prompt flag, calls `RestartProgram()`, and clears the flag again. Help contexts are loose constants such as `ComSetupHelpContext`, and the frame mixes an `ids::` namespace with bare numbers like 32786.

The cause is that pointers run upward. A dialog holds its view, and the view looks up a global frame. That is why tests have to build a view just to watch a port string change, and why the view's language handling cannot be exercised apart from the frame.

I'll have the dialogs emit what was chosen: `portChosen` with the port string, and `bandChosen` with the low and high limits. The view will emit `restartRequested(kept)` and leave the unsaved-document question, the restore of `kept` and the restart to the main window, which already owns those. I could keep a setter and pass a narrow interface instead of the view. That still makes the opener hand itself down. The singleton lookup is exactly the coupling I want gone. Signals let whichever window opens a dialog wire it as it likes. Alongside this I'll gather the command ids and help contexts into one header with `cmd::` and `ctx::` names, so dialogs can drop their include of the view. `RestartProgram` gains a parameter, probably the window to close; a caller without one passes nullptr.

There are edge cases. `OnComSetup` creates its dialog once and reuses it. The connection must therefore be made inside the creation branch, or each open would add another handler. Cancel emits nothing, so the view keeps its earlier values, and the cancel test should still show nothing changed. The stored-out-of-range cases for the port and product type are unaffected, since they concern what the dialog shows on opening. The language path must carry `kept` in the signal, because only the frame knows whether the save prompt was cancelled and the old language has to return.

Beyond the dialogs and the view, the main frame must connect to the view's signal and to the dialogs it opens itself. It also takes over the save-prompt flag handling that `OnLanguage` used to do. The command registrations in `createActions` move to the new `cmd::` names, including the product, channel and feature items that are bare numbers today. Includes of `BackupsDlg`, `WriteOptionsDlg`, `ChannelCommands` and `WriteCommands` leave the frame's file, so where those commands now live still needs a look.

In this test file, a small helper connects each dialog's signal to the view, mirroring what the opening windows do, and replaces every `setView` call. The language test connects `restartRequested` to `RestartProgram(nullptr)`, since there is no window to close. The restart test calls `RestartProgram(nullptr)` directly, and the help-key checks compare against `ctx::ComSetup`, `ctx::ScanInfo` and `ctx::Language`. In the main-window tests, a data-driven case should pin down that the caption, product information, COM setup and backups really reach the frame. For product information, it first stores the choice in the image so that only the dialog's signal can set the limits.